When a form is shown, focus should go to the focusable control with the lowest TabIndex, as in Visual Basic. Today that does not reliably happen. Focus can land on whichever widget comes right after the form in Qt's focus chain. That may be a control the user never meant to start on, or one that cannot take focus at all. Startup focus should follow the same TabIndex order the form already uses for tab navigation. A form with no focusable controls should still show cleanly. Separately, long lines and one-line function bodies in this source should follow the project's usual formatting.

In Form::Show the code first shows the window with ShowWindow(hwnd_, SW_SHOWDEFAULT). It then takes native_->widget.nextInFocusChain() and calls setFocus on it if it is not the form itself. The comment says the intent is "the first control of the tab order that takes it". The code does not check either half of that.

Load does sort the controls by TabIndex, with negative indexes pushed to the end through the 1 << 20 substitute. It skips widgets whose focusPolicy is Qt::NoFocus and chains the rest with QWidget::setTabOrder. But setTabOrder only rearranges the pairs it is given. The head of the form's focus chain is still whatever Qt placed there, probably by creation order. That head can be a label or another NoFocus widget, and nextInFocusChain does not skip those. So the widget Show picks need not be the one the loop treated as first.

The loop in Load already knows the right answer. The first control it does not skip is exactly the first tab stop. I would record that Control in a member, firstFocus_, at that point. Show would then focus firstFocus_->Native().widget. I prefer this to walking the focus chain in Show and filtering on focusPolicy there. That walk would redo the sort's work and could still disagree with it, for example over controls whose TabIndex is negative. It would also depend on Qt's chain layout, which is not something we control.

Edge cases follow from this. firstFocus_ has to be reset to nullptr before the loop, or a form that is unloaded and loaded again would keep a stale pointer to the previous run's choice. If no control accepts focus, firstFocus_ stays null and Show does nothing beyond showing the window. That matches the old behaviour when nextInFocusChain returned the form itself. The pointer refers to a Control declared as a member of the form and listed in controls_, so it lives as long as the form is loaded. Show already returns early when there is no hwnd_ or the widget is visible, so the focus call only happens on a real show. The member needs a declaration in the Form class in the header, which I still need to add there.

Alongside this I am reformatting the file to the project's line-length and brace style. That means splitting single-line function bodies, putting case labels on their own lines, and wrapping the long Raise and SendMessageA calls. These edits should not change behaviour. The header and the controls source get the same treatment. The header also gains concatenation and comparison operators on ListBox::Item, so List(i) entries can be combined with String and char16_t literals directly. Those operators only convert the Item to String first.

A test should build a form where a label is declared before a button, or several focusable controls have TabIndex values that differ from declaration order. After Show, QApplication::focusWidget() should be the widget of the control with the lowest non-negative TabIndex that takes focus. A second case should show a form that has only labels and confirm it shows without focusing anything or crashing. A third should unload and reload a form, to check the choice is recomputed.